In `openRegular`, the `stat` and `open` failure paths are written as `return failErrno(problem, errno), -1;`. The comma operator hides the return value and is easy to misread during review. These paths should read plainly while still recording the errno and returning -1.

Right now, when `::stat` on the encoded path fails, or when `::open` returns a negative descriptor, `openRegular` calls `failErrno(problem, errno)` and returns -1 in a single statement joined by the comma operator. The function evaluates the call, throws away its result and yields -1. That works, but a reader has to stop and work out which value actually comes back. It also risks compiler warnings about an unused left-hand operand, and it differs from the nearby `fstat` branch, which uses a braced block before returning -1.

I'll split each of these two branches into a braced block: call `failErrno` first, then `return -1`. Behaviour stays the same. `errno` is still read right after the failing call and before anything else can overwrite it, and the `fstat` path keeps closing the descriptor on failure. A test should check that a missing path and an unopenable file both still return -1 and fill in `problem` with the matching errno.